The headless runner has no way to exercise savestates. A scripted run cannot save or load a slot at a chosen frame. It also has no say over where save files and screenshots land, and these normally go next to the executable. That means savestate bugs can only be checked by hand in the interactive build. I want to be able to tell a headless run to save slot N or load slot N after frame F, and to point it at a data folder. When no folder is given, it should use a fresh temporary one, so that runs never touch real saves.

Today the option parser in this file accepts things like --screen-text, --bench and --dump-ram. Each one is an entry in kOptions whose lambda fills a field of HeadlessOptions. Button presses already use a helper, AddPress, which parses a spec and appends it to a vector. There is nothing for savestates. The runner calls frameFunction once per frame and has no hook between frames where a state could be taken or restored.

I'll follow the AddPress pattern. A small AddStateAction parses "N@F" through ParseStateAction, with a flag for save or load, and pushes the result onto options.stateActions. Both --save-state and --load-state can repeat, so a script can save at one frame and load later. --data-dir stores a string and refuses an empty value, the same as the other string options. The usage text must give the slot range (0-3) and say when files are touched. Saves are written only when the run ends. Loads read the file at the moment they run, so a load after a save in the same run should come from memory, or from whatever the save machinery does. I still need to check how the states code handles that.

Other changes are needed too. HeadlessOptions gets the new fields. The main loop calls the actions with frame + 1 after each frame. States are opened before the run and closed after it, and a failure to make the folder becomes a file-failure exit. That part skips nestest. Tests should pin down rejection of a bad N@F and of a slot outside the allowed range, that an empty --data-dir is refused, that actions fire exactly after frame F, and that a save followed by a load restores RAM.